Users can only see what a run will produce by running it and opening the output file. We want a Preview button on the main window that shows the rows as they would come out, including how cells read back from a CSV export. Preview must stop at exactly the same points as OK, with the same messages: no report selected, a report definition that cannot be loaded, or incomplete conditions. It must also show the busy pointer while it works. Otherwise the preview and the real run could disagree about what is allowed.

RunCommand::run holds every gate privately. stageReport is a member function. It asks the window for the selected report, tells the user "You need to select a report!" and switches to tab 0 when there is none, and reports "Unable to access this report definition file!" when Load_DefFile fails. The condition gate is written inline: Check_Conditions returns rc, and for rc >= 2 it shows tab rc and focuses condition rc - 2. The BusyPointer guard sits in an anonymous namespace in this file. It sets busy on construction and clears it once, on release or destruction.

The preview command needs all three. I could copy them into it, but then the two paths would drift, and the point of a preview is to agree with the run. So I am moving BusyPointer into its own header unchanged. The report staging becomes a free function, stageSelectedReport, that takes the session, the window and the report name. The condition check becomes conditionsComplete, taking the filter and the window. Because stageReport used the member tell, the free function needs another way to show the same messages. It probably goes through the session's ui, but that needs a look. RunCommand then calls these helpers, and stageReport leaves its header.

The preview also has to match the CSV writer's choices. The column count becomes dataColumns, shared by writeRows and the preview. It returns -1 for an empty list, and also for an export with no FieldNamesIncluded setting. When it counts, it drops the appended sort-name column if exporting with bNameSortAdded. appendCell gets an unquoted mode so that cellAsRead shows a cell as a reader gets it back: quotes stay single instead of being doubled, and a CR LF pair becomes a space. Tests should check that run keeps its messages, tab switches and condition focus, including the rc - 2 offset. They should check that writeRows output is byte-for-byte the same with and without field names and with no rows. And they should check that cellAsRead handles quotes and lone or paired CR and LF characters.